Scratch names from UniqueName can collide across test runs under Wine, because process ids come back from run to run. When a crashed run leaves a folder behind, a later run with the same id takes that name again and trips over the leftover. Names should differ across runs.

Today UniqueName builds its result from the stem, GetCurrentProcessId(), an underscore and a per-process atomic counter. Inside one process that is unique. Across processes it is unique only if process ids are not reused. Under Wine they are reused between runs. If a crashed run leaves a scratch folder or file behind, such as one made by ScratchFolder, the next run can get the same id and counter. It then lands on the stale entry, and tests that make folders, files or process names under these names fail or act on leftovers.

I'll capture GetTickCount64() once, in a function-local static, and put it between the process id and the counter. Taking it modulo 1000000 keeps names short, since these names sit inside long paths. Because the static is read once, names within a process stay consistent apart from the counter, and the counter still tells them apart. A collision now needs the same id and the same tick count modulo a million, which is unlikely. I could also check whether the path exists first, but that does not fit a pure name generator. A test should check that two calls differ and that each keeps the stem as its prefix.